The sync pass builds each receipt's outcome from the run's exit code with its own switch, while the run's report already says how the send went. The two can disagree, and the receipt should say what the report says, in the same way the exit code is worked out from it. The failure row should also come from the report every time, rather than being passed by hand by each caller. The hub PUTs, fatal warnings, retry delays and list-kind names are each written out again in several places across the commands. They should share one path so they cannot drift apart.

Today `OutcomeOf` takes the exit code of a finished run and switches over `kDone`, `kBadFile`, `kNoPort`, `kRefused` and `kStopped`, with everything else becoming `NoAnswer`. That is a second reading of the run, kept next to whatever turns the run's `jobs::Report` into an exit code. If that mapping changes, or a code appears that this switch does not list, the receipt silently falls to `NoAnswer`. I want the receipt to read the report directly. A stopped report gives `Stopped`. A report with no failure gives `Done`. A failure with no scale outcome gives `BadList`, because the list itself was at fault. A failure with an outcome becomes `Refused` or `NoAnswer`, depending on whether `ExitCodeOf` of that outcome is `kRefused`. `ExitCodeOf` probably comes from the shared outcomes header, so I include it here. An item whose port never opened never reaches this path: `Pass` still settles it as `PortProblem` from its `kNoPort` result.

The failure row is the same kind of duplication. Every `Settle` call passes `failureRow`, and two of the three pass a literal 0. I drop the parameter and have `Settle` take the row from `item.result.report.failure`. An item that did not run, or a bad list settled in `ItemsToLoad`, still has its default result with no failure in the report, so the row stays 0 as it does today. That is the case to check: the bad-list path sets `started` and `ended` but never touches `result`.

In `Load`, the per-port lambda now folds each item's exit code into the port's `PortResult` with `Worst`. The items already carry their own results, and `Pass` takes `worst` from each item. The port result is used for whether the port opened and for the status put, so it should report just that. I return a plain opened `kDone` result and note why. In `Pass` I also loop over `results` directly rather than indexing by `s_.ports.size()`, which depended on the two having the same length.

The three hub puts share one shape. Receipts in `Deliver` and `DeliverKept`, and the status in `PutStatus`, all call `client_.Put` with an `application/json` content type and, on failure, store `answer.problem` in `hubProblem_`. A small `PutJson` member keeps that in one place and returns whether it worked. `Deliver` then reduces to a single condition. It still puts nothing while `hubProblem_` is set or kept receipts are waiting, and the short-circuit keeps that.

The rest is shared helpers the other commands also move to. `output_.Fail(text, code)` replaces the warn-then-return pairs in `HubFailed` and `RunSync`. `SayOrWarn` replaces the if/else around the summary. `s_.RetryDelayMs(count)` replaces the clamped index into `retryDelaysMs`, which the folder watcher also had its own copy of. The local `KindName` goes because a shared one now exists. I need to confirm that `Fail` warns and returns the code unchanged, and that `RetryDelayMs` clamps to the last delay just as the old `std::min` did, or the retry spacing changes.

Tests should pin down the receipt outcome for each report shape: stopped, clean, a list failure with no scale outcome, a refusal, and a silent scale. They should also check that `failureRow` matches the report's row for a run that failed mid-list and is 0 for a port that did not open and for a bad list. Further tests should cover that a failed status put marks the pass as a hub problem and that a failed receipt put keeps later receipts from being sent.